The boolean parameter that tells the CSV import whether to use the fixed column order is misspelled "isColumsOrderFixed" everywhere it appears: the import API declarations, the implementation, the benchmark and the CSV import test helpers. The typo leaks into the public header and is copied into new code. It should be spelled "isColumnsOrderFixed" consistently, with no change in behaviour.

In this test, importBytes and imported take a bool named isColumsOrderFixed: importBytes passes it straight to importCSVFile, and imported passes it to importBytes. imported defaults it to false. The same misspelling runs through the declarations of importCSVFile and importCSVText, through _determineColumnsOrder, and through the benchmark's _runImport. Since I am renaming it in the header and the implementation, I also rename it here so that grepping for the correct spelling finds every use. It is only a parameter name, so the rename is purely lexical. It changes no signatures by type or order, and no caller elsewhere has to change.

The test helpers themselves need no new assertions. The existing cases already cover both the header-detection path and the fixed-order path through this flag, and they should keep passing unchanged. One thing to watch: the header is gaining [[nodiscard]] on both import functions. importBytes returns the result of importCSVFile, and the benchmark compares importCSVText's result, so neither discards it and no warnings should appear. Other call sites in the project probably deserve a quick look.